Writing a send or test to the journal happens right inside the Station dialog and the tone window. If the journal's file is slow or strange, such as a pipe, a link or a folder, the window can stall or misbehave. Recording a transmission should never hold up the window, and a failure to write should still be reported plainly.

At the end of a test, `StationDialog::finishTest` calls `AppendJournalRecord(JournalFolder(S(settingsFolder_)), testRecord_)` itself and shows a "Journal" message if an error comes back. `FrmTone::appendJournal` does the same, with a `journalFailureSaid_` flag so it only speaks once. Both windows rebuild the folder on every call and wait on the file write while they do. I'll give each window one `JournalWriter` member, built once from `JournalFolder(...)`. Its `append` hands the record over and returns at once, probably leaving the write itself off the GUI thread. Errors come back through a `failed(QString)` signal. In the dialog I connect that signal in the constructor with `this` as the context, so the connection ends when the dialog closes. It keeps showing the message on every failure, as it does today. `FrmTone` gets an `onJournalFailed` slot that keeps its once-only rule.

`journal_` has to be declared after `messages_` in the dialog's header so the initialiser order holds. The writing code also needs a look, so that what stands at the journal's path cannot hang or redirect it. A test should pin that down. A FIFO, a link to a file, a link to /dev/zero and a folder must each give an error starting "Cannot write" or "Cannot open", in under a second. Reading should explain why it got nothing. A linked file's contents must stay untouched. Garbled lines should be counted in the reading's message, not dropped silently.